Restoring a backup is fragile today. An encrypted archive cannot be restored at all. A 7-Zip that stops responding leaves the window waiting forever. If the program is killed between moving the current data aside and moving the restored data in, the mail data folder can be left missing, with the user's data in a sibling folder nobody will look in. An archive that sits inside the data folder is deleted along with the old data. The old data is also removed before the user has seen the result. Restores should take a password, give up on a hung tool, survive a kill part-way, and never destroy data the user still needs.

Right now RestoreFromArchive picks a free sibling name for a staging folder and creates it. It extracts with 7-Zip, with no password, and checks the items. It refuses if the mail client started meanwhile, and then calls SwapInRestoredFolder. That function only picks the aside name at the last moment. It moves the data folder there, moves the restored folder in, and moves the data back if the second move fails. On success it hands the aside folder to LogUndeleted, which probably deletes it and logs anything it could not remove. The staging folder goes the same way at the end. Nothing on disk records which step is in progress, so a kill between the two moves leaves an empty data folder location and an ".old-" folder that no later start knows about.

To fix that I want a note on disk that names the staging and aside folders before anything happens. That means choosing the aside name up front, next to the staging name, and passing both into the swap. I write the note in an extracting phase before the staging folder exists. I rewrite it as swapping before the first move, and as moving-back before undoing. Start-up can then finish or undo whatever was interrupted. Simply deleting stray ".old-" folders at start-up would be wrong, because that is exactly where the user's data may be. If a note already exists when a restore begins, start-up could not repair it. The note still names where data lies, so I refuse the restore with the no-staging failure rather than overwrite it. ParentFolder and FreeSiblingPath leave this file for the shared guard code, since start-up needs the same naming.

The ends of the paths need care. If the staging folder cannot be created, I remove the note again. Every ordinary failure removes the staging folder and the note together. When the data is stranded, I delete only the staging folder and keep the note, so the next start moves the data back. After a successful swap, the old data is no longer deleted on the spot. It is returned to the caller in a new third field of RestoreFailure, and the note stays until RemoveOldData runs after the result is shown. If there was no aside folder because the data folder was missing to begin with, I drop the note immediately. Every RestoreFailure initialiser now needs the extra empty field.

There is one more danger just before the swap. If the archive being restored lies inside the data folder, the swap moves it into the old data, and that folder is deleted afterwards. So when the archive is found inside the data folder, I refuse with a message naming the path. The check comes after the mail-client check, because the file may have been put there while 7-Zip worked.

The extraction takes the password and a ToolWatch. The wait callback gets the watch, so a 7-Zip that stops progressing ends as hung, and ToolFailure gives it its own log line. The final item check becomes FinishExtractionCheck on the running check, replacing FindMissingItems. The window's wait loop changes to match, reading progress through the watch. The restore flow asks for a password when the listing reports a wrong one. Differential extraction, start-up repair and the caller that runs RemoveOldData still need a look, to be sure they match these contracts.

Tests should pin down several things. The note must exist, in the right phase, before each move. A leftover note blocks a new restore. A failed staging creation leaves no note behind. A stranded swap keeps the note, and a successful swap keeps the old data until RemoveOldData. An archive placed in the data folder during extraction is refused with the data untouched. A 7-Zip that never ends yields the hung failure rather than a hang. The password reaches the tool's parameters.